Event handlers of TIBScriptEngine (AfterStatementExecute, OnStatementResult, OnExecuteError, OnCheckStop) receive the engine itself. Today a handler can call Clear, LoadFromFile, ParseScript, SetScriptText or even ExecuteScript again while ExecuteScript is still looping over the statements. That frees or replaces the very statements and text the run is reading, which can corrupt or crash the run. Such calls should be refused with an Exception that changes nothing. The run should then carry on unaffected, and its committed work should stay intact.

Right now Clear resets the query's SQL and empties FStatements and FDirectives with no check at all. SetScriptText is an inline setter on FScript, and LoadFromFile and ParseScript rewrite the text and the lists. ExecuteScript calls Clear and ParseScript and then walks the statement list, firing handlers that are given the engine. A handler that calls any of these in the middle of a run destroys objects the loop still holds references to, so it is a use-after-free waiting to happen. Nothing in the engine knows that a run is in progress.

I want the engine to keep a running flag that is set only while the statement loop runs. A small RAII guard will set it and reset it on every exit, including exceptions. The guard goes after ExecuteScript's own Clear and ParseScript, because those calls are legitimate. Each of these public mutators will start with a shared check that raises Exception naming the operation, before it touches any state. Because ExecuteScript itself calls Clear, I am splitting out a private clearLists that does the actual emptying with no check. The public Clear checks first and then delegates to it. ExecuteScript also gets the check, since re-entering it would reparse underneath the outer loop. SetScriptText moves out of the header so it can be checked too, and the header should say in words that these calls are refused during a run.

A test should fire each event and have the handler try Clear, LoadFromFile and ExecuteScript. It should check that the handler sees an Exception, and that the run then continues with the same events and the same committed rows as a run without that handler.